The rules that decide which TW38 an update run targets live inside the updater's device-choosing routine, tangled up with the drive mounter and with building the per-device update objects. That makes them impossible to test without real hardware or a mounted boot drive, even though they carry delicate cases: a requested serial number, duplicate serial numbers, stray boot drives beside a running device, and several boot drives at once. I want these rules testable on their own, with exactly the same outcomes, refusal texts and "boot drive left alone" note as today.

Today `chooseDevices` does everything at once. It calls `findConnectedDevices`. If a serial number was requested, it narrows the serial ports to that one. When none match, it refuses with `deviceNotFound` if there were no ports at all, or with `serialNumberNotFound` otherwise. When more than one matches, it refuses with `sameSerialNumber`. With any serial port present, it sets `bootDriveLeftAlone` if a boot drive is mounted or the mounter counts an unmounted one, and then drops the boot drives. Without ports, and with fewer than two mounted boot drives, it asks the mounter for the unmounted count, and refuses with `severalBootDrives` if the total exceeds one. Finally it builds a `DeviceUpdate` for each port, or one for the mounted boot drive (or an empty `juce::File` when only an unmounted drive exists), and falls back to `deviceNotFound` when nothing is there.

None of this decision needs the host, the settings or `DeviceUpdate`. It only needs the found ports and drives, the requested serial number, and the unmounted-drive count. The count is the one part tied to the mounter, and it is why the rules can't be exercised without hardware. So I'll move the decision into a separate `DeviceSelection::choose`. It returns a plain result: the refusal, `bootDriveLeftAlone`, the chosen serial ports and the chosen boot drive, plus a small `updatesNothing()` check. `chooseDevices` then only copies the refusal and the flag and builds the `DeviceUpdate` objects from the result.

I'll pass the unmounted count as a callable rather than a number. Computing it up front would be simpler, but the current code asks the mounter only when it must, and the query is bounded by `UpdaterSettings::udisksListLimitMs`, so it costs real time. With a port present and a mounted boot drive, the `||` short-circuit skips the query. Without ports, two or more mounted drives skip it too. The lambda keeps that laziness and lets a test count the calls.

Edge cases to preserve: a serial-number refusal happens before `bootDriveLeftAlone` is ever set, so the selection must leave it false on that path. An unmounted-only boot drive must yield no refusal, no ports and an empty `bootDrive`. The wrapper then still builds one `DeviceUpdate` with an empty `UsbSerialPort` and that empty file. I need to check that `updatesNothing()` is true only on a refusal, so this case isn't mistaken for "nothing to do". With ports present, `bootDrive` must be empty and the boot drives ignored, so the fallback never fires beside a running TW38.

Beyond the new header and source, the build files need the new translation unit, and `chooseDevices` includes the new header. The explanatory comments move with the logic, since they describe the rules, not the wrapper.

Tests should cover each outcome with fake inputs:
- The requested serial number absent, with and without other ports, giving the two different texts.
- A duplicated serial number.
- Ports with a mounted stray drive: `bootDriveLeftAlone` is set and the counter is not called.
- Ports with only an unmounted stray drive: the counter is called and the flag is set.
- Two mounted drives: refused without calling the counter.
- One mounted drive plus one unmounted: refused.
- A single unmounted drive: accepted with an empty boot drive.
- Nothing at all: `deviceNotFound`.